A drop-down list entry can be tens of thousands of characters long. Our delegate already draws such entries shortened, but Qt itself still reads and measures every entry's full text whenever it opens the list or works out the box's size. Opening a list of long entries is therefore slow.

Qt should only ever be handed a bounded form of each entry's text. For an entry with a tab, each side of the first tab should be bounded on its own. The entry's full text must still be kept and returned as given. The closed box should keep shortening only the name part.

Today the combo box keeps each entry's full string as its display text. `CShownEntryDelegate` bounds it in two places. In `sizeHint` it caches `BoundedName(text)` in `m_boundedEntries` and asks the style to size a substituted index. In painting it cuts the entry to what fits, with `EndsBeyond`. That fixes only the delegate's own paths. `QComboBox` measures the whole shown text of every entry to lay out the popup and size the box, and it reads the model directly. The delegate never gets a chance, so the cost of huge entries stays.

Bounding in the delegate cannot reach those reads, so I will bound at the model. I will give `CComboBox` a `QStandardItemModel` subclass whose `Qt::DisplayRole` returns the bounded text, while `Qt::EditRole` still returns the string as given. The result is memoised per string instance, reusing `SEntryOf` and `CFitMemo` as the delegate does, so repeated reads stay cheap. A list drawn as a menu shows what follows the first tab apart, at the entry's end. So the tab splitting already in `ShownEntry` becomes a shared helper that takes the shortening function. It then serves both `BoundedName` here and `EndsBeyond` in drawing. `SEntryOf` moves out of the delegate, and its font gets a default so a key can be built from text alone. The delegate's `sizeHint` can then defer straight to the style's own delegate. `CurrentNamedText` must read `EditRole`, because `currentText()` would now return the bounded form.

The test should check the following. `itemText` stays within `2 * 4096 + 1` for a named entry, and within twice that plus one for a tabbed entry, with exactly one tab kept. `EditRole` returns the whole text for both. The closed face still shows `1-Vok`, an ellipsis, and the ` A` suffix. An existing closed-face expectation splits a Thai tone mark from its base letter into its own piece, and that needs a recheck against the new path. A benchmark timing how long a list of sixteen long entries takes to open would show the gain.